The header documents that QVZEL_ATTR_FLASH_ID returns a flash memory identifier, but it never says which values can come back or what they mean. Callers who pick a firmware update image have no documented way to tell ISSI flash from SST flash. They end up hard-coding magic numbers. The header should name the known flash identifiers and tie each one to its update image type.

Today the header describes QVZEL_ATTR_FLASH_ID only as a U32 read from an open upstream device that identifies the flash memory. Other attributes already have named values nearby. QVZEL_DEVICE_CLASS_UPSTREAM and QVZEL_CONTROLLER_TYPE_PXI1 sit in the same block and are documented as the expected values of their attributes. I want the flash ID to work the same way. That means two named constants for the identifiers I know: 0x9D17 for ISSI flash and 0xBF8E for SST flash. Each comment names the matching update type string, "ISSIFlashFWUpdate" or "SSTFlashFWUpdate", so a caller can map the attribute straight to the right image. I also point the attribute's comment at the QVZEL_FLASH_ID_ prefix so readers can find the values.

I am keeping these as plain #defines with a u suffix, next to the other value constants, and not using an enum. That matches the header's style, and it does not imply the list is closed: a card could report some other ID. Callers should treat any unknown value as unsupported, not assume it is one of these two. Code that compares flash IDs as literals probably should switch to the new names, and I will look for such uses. A test could read the flash ID from a device and check that it equals one of these constants.